Cancelling a retry of a completed draft can damage a transfer that is already shared. When a draft failed after its transfer was completed, retrying asks for a new transfer id; if I cancel while that request is pending, the service must not be told to cancel the old, completed transfer it still shows. Likewise, destroying the transfer model mid-upload must stop further work: no late answer should complete or change the draft. The pipeline tests should pin both down and should stop relying on exact call totals or on progress fractions being current the moment a run finishes.

Today the id check in `cancelSending` returns early only when there is no draft or the draft has no `transferId`. That covers a fresh run still waiting for its first id. It misses a retry of a draft in `failed_post_complete`. Such a draft still carries the id of a Transfer that was completed, and the retry is waiting on `generateId` for a new one. A cancel in that window passes the check and goes on to the service with the old id, which would cancel a transfer that must stay as it is. My fix is a second early return for when the current `uploadTask_` has an empty `transferId`. That means the run has no id of its own yet, whatever the draft still displays. I am extending the existing comment to say this.

Destruction is the other gap. Continuations were attached with `.then(this, ...)` or `whenFinished(this, ...)`. I am moving them to an `onOwner(guard_, ...)` composition, so a finished background step only reaches the model if its guard is still alive. The stop token already passes into the off-thread work. Together these mean a held upload sees the stop, and its late answer reaches nobody. This also lets `revoke` and `addLocalItems` drop their hand-made `QPromise` plumbing. `addWalkedFiles` folds into the continuation.

In the pipeline tests, the new cancel test gives the draft a `zipFailed` on `waitForZip` so it lands in `failed_post_complete`. It then holds `generateId`, retries, waits until one call is waiting, cancels, and releases. The checks are that `cancelUpload` was never called, and that the draft ends up `done` with the new id `T2`. The destruction test holds `uploadLocalFile` and resets the model while the call waits. It then checks that the waiting call drains, that `complete` is never called, and that the stored draft stays `uploading`.

I also want a test for the state writers. `persistState` and `clearTransferId` should update the in-memory draft and emit `draftChanged` even when the database refuses the UPDATE on `transfer_drafts`. The stored row keeps `staged` and `T5`. Writing an unchanged state must not notify again, so the count stays at 2. With no database at all, `persistState` should leave the draft's state untouched. I still need to confirm the writers behave exactly this way before relying on the test.

Two existing assertions are fragile. `uploadedFraction` follows progress on the main thread and can settle after the run has ended. So in the happy-path test and the retry-before-complete test I will poll with `spinUntil` instead of comparing immediately. `RetryOnlyRestartsAFailedDraft` currently compares the total number of service calls and excuses fetching a restored draft's plan. That couples it to incidental calls. Counting `generateId` says what matters. Retrying a staged draft asks for no id, and after `send` has brought the draft to `done`, a retry leaves the count at the one `send` made.

The offline test has the same total-calls comparison, so it should count `generateId` the same way. The launch tests keep their comparison against `fetchPlan`, but the comment "a restored draft's plan aside" no longer fits. I will reword it to say nothing was sent, or drop it. Other call sites still using `.then(this` or `whenFinished(this` probably need the same conversion, and I still need to look for them.